Static factory functions across the codebase use PascalCase (Slot::FromNumber, Slot::All, Outcome::Failure, Outcome::Success, CharacterRecord::FromBytes, PendingBackup::Take), while instance methods such as selected(), keep() and stillAsLocked() are camelCase. Bring the static factories, plus CharacterRecord's ToBytes, into line with camelCase so the naming is consistent. Behaviour should not change.

Slot is made from a number only through FromNumber, which rejects numbers outside 1..kSlotCount with an InvalidSlot failure via Outcome::Failure. All() returns the four slots. PartyState::selected() forwards SelectedSlot to FromNumber. The problem is only style: these static members use PascalCase, but the instance members around them, like selected(), ok(), failure() and kind(), use camelCase. I rename FromNumber to fromNumber and All to all, and use Outcome::failure in place of Outcome::Failure. I also update the doc comment that names the factory. The range check, the message text and the constexpr array of four slots stay exactly as they are.

A rename like this has to be done everywhere together, or the build breaks. The Outcome and Result declarations, CharacterRecord's fromBytes and toBytes, PendingBackup::take, the word parser, the backup and replace code, and the tests all need the new names. Data fields such as SelectedSlot and HpRight keep their names, since they are members and not functions. The existing tests still check that valid slot numbers succeed and invalid ones fail with InvalidSlot, and that record bytes round-trip unchanged, so compiling and passing them is the check I need.